Creating and deleting databanks can race with other programs writing the same file. When a databank is created, the check that the file is missing and the writing of its header are separate steps, so another program can create or fill the file in between. When a databank is deleted, the check of "Unreal delete" and the actual deletion are also separate, so another writer can interleave. Each of these should behave as one uninterrupted step toward every other writer, so that databanks never end up with a mixed or lost state.

Today CreateDatabank checks DatabankFileExists and, if the file is missing, calls platform.Append with the flag and created-time header. The append was chosen so that a file created by someone else in the meantime keeps its lines, but the header still lands on top of that other program's content. DeleteDatabank reads "Unreal delete" through store_.Query and then either sets the flag to deleted or calls platform.Delete. Nothing holds the file between the test and the action, so another writer can slip in between.

I'll use the store's write hold, which takes an exclusive lock on the file. In CreateDatabank I record whether the file existed, then take a WriteHold with create set to true. The header goes in only if the file did not exist before, the hold produced an open file, and that file is still empty. Otherwise the code falls through to the existing-databank path, so a file another program made in the meantime is repaired like any existing one instead of getting a second header. The header is written through store_.AppendToDatabank rather than a raw platform append, because reads and appends are meant to go through the held file. I think the explicit ForgetParsedCopy after the append can go, since the parsed copy is keyed by file identity. That still needs a check against how parsed_files_ is keyed. In DeleteDatabank the hold is taken without create. If it yields no file, the databank is already gone and I return. The Query, the Set of the flag and the Delete all run inside that scope. The cache forgetting stays afterwards, once the hold is released.

Tests should cover these cases. A file that appears between the existence check and the hold gets no duplicate header. Deleting a databank that vanishes first is a quiet no-op. A delete with "Unreal delete" set to YES only flags the databank and keeps the file.